The helper code that sets up the private network does not follow the project's formatting style. One return statement runs past the line width, and one boolean assignment is wrapped in the old aligned form. It should match the style used elsewhere, so the formatter finds nothing to change and later diffs show only real edits.

Today `failure` builds its message in a single long return statement that runs past the line width. In `enterPrivateNetwork`, the `mounted` expression wraps after `written` and lines its continuation up under that operand. The style the rest of the code is moving to is different: it breaks before the `=` or an operator, indents a continuation after `=` by a fixed eight spaces, and lines an operator continuation up under the first operand. Other files I am touching get the same treatment for their long assignments and calls. So I will rewrap these two statements and leave every token alone, instead of renaming or restructuring anything.

Because this is formatting only, behaviour must not change. The `&&` still short-circuits, so no bind mount is attempted when the write to the temporary file failed. `errno` is still read inside `failure` right after the failing call, and `unlink` still runs afterwards as before. A check should confirm the formatter reports no differences for this file. The existing private-network setup should also still produce the same result and failure strings.